Pattern previews for the new pattern browser and editor cannot be shown faithfully: the only way to turn our RGBA images into Qt images produces an opaque picture, so transparent areas of a pattern's strokes are lost. Previews should keep each pixel's alpha and appear the right way up.

Today the conversion helpers offer createOpaqueQImageFromImageRGBA, which by its name discards transparency, and createImageRGBAFromQImage, which goes the other way through Format_RGBA8888. Patterns are drawn strokes on an empty background, so an opaque conversion would paint that background solid. Rather than adding a flag to the opaque helper, whose callers rely on its current behaviour, I want a separate conversion that copies straight into a Format_RGBA8888 QImage. That is the same byte layout that createImageRGBAFromQImage reads, so the two round-trip. Rows are taken in order, with row 0 of the source as the top scanline.

I copy row by row with memcpy of width times four bytes, going through scanLine(y) and image.row(y). That way I do not assume the QImage line stride or the source row stride match a flat buffer. An invalid source returns a null QImage, and so does a failed allocation. I should check that <cstring> is included. A test should round-trip an image with varied alpha, including fully transparent pixels, and check that the pixels are identical and that the top row stays on top.